The stake window changes the shared game record directly. It raises, lowers, clears and checks the stake itself, and writes the stake message itself. That puts game rules inside a Qt window. The window should only ask the game to raise, lower, clear or close, and then show whatever the game reports. Its visible behaviour must stay exactly as it is now.

Today MoneyWindow keeps a mutable Record& and calls raise_stake, lower_stake, clear_stake and may_close on it. It then decides on its own what to show. A refused raise sets Stake_Too_High_Message. A lowering updates txt_Einsatz and clears lbl_Meldg only when the result says so. Clearing resets the text and the message. A refused close shows the message, and otherwise the window hides. The main window is moving the record into a game object, so the window now gets a const Record& and a function that hands a Command to the game and returns Steps. The statistics window is getting the same split, with CountTotal and ClearStatistics going through its own act function.

Each slot sends RaiseStake, LowerStake, ClearStake or CloseMoney. A single show_steps then maps the replies: StakeChanged updates the text, StakeRefused sets the message, StakeAccepted clears it, and MoneyClosed hides the window. This means the game object must emit StakeAccepted exactly where clear_message was true before. It must also emit MoneyClosed only when closing is allowed. I keep m_s const, probably for display elsewhere in the window. Tests should pin down each case: a refused raise, a lowering with and without clearing the message, a refused close and an allowed close.